Each shell test that needs a fresh demo installation spells out the same setup steps by hand: create the throwaway demo, log in as the database owner, and mark the one-time sources-of-funds update as done. More program-end tests are coming that need exactly this. I want that setup written once and shared, so every test starts from the same installation and none of them gets the sources question.

Right now the ProgramEnd startup test builds its installation inline. It calls DemoExercise::createThrowaway on the root, writes Usuario_Banco as SYSDBA into QOLT.INI, and passes a hand-built path to the 2016 exercise database to markSourcesOfFundsUpdated. The further child-process tests I'm adding to that file, such as one for a database left open, need the same three steps. Copying them again risks the copies drifting apart.

ShellTestUtil.h already holds markSourcesOfFundsUpdated, so I'll put an inline helper beside it and include fixtures/DemoExercise.h there. The helper takes the database path from exerciseDatabase(root), which is probably defined nearby, rather than repeating the literal path. The root must end in '/', because the INI path is built by plain concatenation, and I'll say so in the helper's comment. The order also matters. The demo has to exist before its INI is written and its database is touched.

The existing test then calls the helper in place of the three lines. It still has to pass, with the child starting and returning cleanly and no sources question appearing.